The game-won dialog and the game selection dialog both have a "Statistics" button that should open the game statistics dialog for the current game and player. Today only the menu item can open it, so those buttons have nothing to call. They need one shared way in that also reports when "&Play this game" started a game, so the caller knows to close.

Right now connectStatisticsDialogs wires "mnuGameStatistics" through the connectItem helper. That helper builds a ProgramStatistics host inside the slot and passes it to showStatistics, and the int that showStatistics returns is dropped. Because the host is built locally inside the menu wiring, the game-won and game-selection dialogs cannot reach this path. They would have to build their own ProgramStatistics, and they would lose the result that says a game was started from the dialog (kGameStartedResult).

I'll add showGameStatistics(window, controller, settings, parent). It builds the host, calls showStatistics, and returns its result. It gets declared in the header with a comment that names it as the single door for both "Statistics" buttons. The menu item then connects to it directly instead of going through connectItem, because connectItem's show callbacks return nothing. The other three menu items keep using connectItem. The lambda captures the window and controller by reference and settings by value, while connectItem itself captures everything by reference ([&]).

The callers in the other dialogs still need wiring, and they must close themselves when the result equals kGameStartedResult. A test should check that the menu still opens the dialog and that a started game's result reaches the caller.